The chat fake always serves a stored upload in one piece, immediately. That means nothing can exercise a received file that arrives slowly, such as download progress shown on a file's card. Stored files should optionally be able to trickle out over time, like over a slow line.

Right now `FakeChatFiles::store` puts the data in `_files` and registers a handler at "/uploads/<storedName>". That handler answers 200 with the whole body as application/octet-stream in a single reply, so a client download finishes at once and any progress reporting sees at most one step. `HttpFakeServer` already has `setStreamedReply`, which sends a body in pieces with an interval, so I reuse it rather than writing timers into a handler. When `_pieceInterval` is above zero, `store` builds a `StreamedReply` with the data and the interval and registers it at the same path. It then returns before the ordinary handler is set.

I leave the chunk size alone. I still need to check that the streamed reply's default matches the 64 KiB the header comment promises. The zero default keeps today's single-piece behaviour untouched. The interval applies only to files stored after it is set, so earlier files keep their instant handler. I also need to check what happens when one path already has a plain handler and then gets a streamed reply. A test should store a file with an interval set, download it, and see several progress steps ending at the full size with the body intact. With the interval at zero, the download should still arrive in one go.